The whole-game phone test, which plays a scripted game from the first number to the confession, is unreliable under the thread and address sanitizers. The run slows down but the game clock does not, so the game's own time limit can expire before the script finishes. The test should pass under those builds as well as normal ones. Separately, the check for a bald culprit compares the wrong number of screen cells.

Today `Run` defaults `speed` to 20 and passes it to `ReplayOptions::speed`, so every replay runs the game clock at that rate. A whole game spends minutes of game time. Under a sanitizer the program itself runs several times slower, but the clock still advances at 20x, so the in-game time limit can be reached while the script is still working through its steps. Retuning the script's pauses or passing a speed at each call site would spread the fix around. I would rather choose the default once, at compile time, from `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__`: 5 under TSan, which is the slowest, 10 under ASan, and 20 otherwise. I keep that in a file-local constant and use it as the default argument, so callers that pass an explicit speed keep their value. Those macros are what GCC defines. Clang may need another way to detect the sanitizers, and that is worth checking.

The bald branch reads `Cells(talk, 19, 5, 9)` and compares it with "\x8A calvo.", which is 8 characters. The other branch sizes its count as 13 + hair.size() + 1, which matches "ha i capelli " plus the hair plus the period, so the count is the string length. The count for the bald branch should therefore be 8, and the test then pins down exactly the expected text.